When several C-STOREs queue up behind the registration lock, one thread places the whole group and flushes each new folder entry to the disk one after the other, so a busy server pays one full folder sync per object while every other association waits. I want a group's folder flushes to go to the disk side by side. Nothing may be committed before every folder of the group is flushed. If any one flush fails, the group must commit nothing: its new objects leave no row and no file, and an object stored earlier keeps both.

Today a store writes and flushes its temporary file outside RegisterBusy. Then it queues as a WaitingStore. Whichever thread takes the lock renames the queued files into place, flushes their folders and registers them, one store after another. The folder flushes are the slow part, and because one thread makes them all in turn, the time the lock is held grows with the size of the group. Each waiting thread is idle during that time, and it could have made its own flush.

My plan is to keep the leader deciding where each object goes and doing the renames, but to hand each member's folder flush back to that member's own thread. The leader waits until all the handed-out flushes have returned, and only then commits. I considered a pool of worker threads, or having the leader start asynchronous flushes. The waiting threads already exist and already hold their own WaitingStore, so the simpler route is to wake them through a condition variable under a mutex with a small stage machine: queued, lead, flush folder, folder flushed, done. A leader pointer and a count of flushes still due let the last member to finish wake the leader. The leader's own folder is flushed on the leader's thread.

Failure semantics matter more than speed. If any folder flush in the group fails, the group has to roll back rather than commit, so that no object is registered while its folder entry may be lost. The registration layer needs a rollback next to BeginRegistrations and CommitRegistrations. It should always return false, because nothing of the group was committed. The store whose flush failed reports a saving failure and logs "ERROR: StoreExecute, couldn't save file: " with its path. The others report a registration failure. New files must be removed. An object registered before and sent again in the group must keep both its row and its file. The comments on ChoosePlace, StoreFolders and CheckIdentity need rewording too, since a first guess made without the lock is checked again under it.

The edge cases are several. A group of one must still work with the leader flushing alone. Two members can share a series folder, so a folder may be flushed twice, which is harmless. An exception on a member thread has to reach that store's own thread rather than the leader's. The wait counts must never miss a wakeup, so stage and wake are only touched under the waiting mutex.

For the test I wrap the file layer. Once a flag is set, each folder flush records how many flushes are running at once and how many object rows are committed at that moment, then sleeps 150 ms so that the group's other flushes can begin. Counting flushes of temporary files tells the test when every store has written its object. It holds RegisterBusy while four threads queue, waits for four file flushes plus 300 ms, then sets the flag and releases the lock.

The assertions are as follows. The statuses match per case. At least two flushes overlap. The committed count during every flush equals the count from before the group, which shows nothing was committed early. Rows and files agree. In the failing case the log line is present. I run two cases, one where every flush succeeds and one where the fourth store's series folder fails, each re-sending the first object with some members sharing a series folder. A final read of the first object confirms it survived both groups.